The TGA tests each carry their own copy of a pixel-to-text helper, and they disagree on how to show a picture a decoder refused. Every place that asks Qt to read a TGA also has to remember to append the TGA 2.0 footer first. This duplication is easy to get wrong. Tests should format pictures one way, and Qt comparisons should take the same bytes that stb gets.

Today this test file has its own Text that takes an Image and prints "WxH:" followed by each pixel's r,g,b,a. When stb refuses a file, the failure message has to spell out the fallback inline: stb ? Text(*stb) : "refused". Another test has a nearly identical Text that takes an optional<Image> and returns "refused" itself, along with a WithFooter helper. The Tga builder has a footer flag that the fuzzer sets before calling Qt. I want a single formatter in testing_support, PixelsText, that takes an optional Image. Each test can then bind a local Text to it, so current calls keep reading the same. A plain Image converts to the optional implicitly, and the failure message can pass stb directly.

Qt only reads a TGA that ends with the footer, and the footer has no effect on the pixels. So DecodeTgaWithQt should append the footer itself. That lets me drop the footer flag and its block in Build, WithFooter, and the fuzzer's rebuild step. The fuzzer can then pass the same bytes to both stb and Qt. Existing expectations should hold unchanged: the formatted text matches the old output, and "refused" still reads the same.